When a job turns a page by a quarter turn, the page that comes out is wider than it should be. A 400×300 page turned by 90° comes out 320 wide instead of 300, with a white strip on the left. A 41-row palette page comes out 44 wide. When the job also inverts colours, that strip turns into a black stripe. Turned pages should keep their true size, with nothing added at any edge, in every output kind, inverted or not. This matters because the extra strip shifts content, changes page dimensions and prints as visible margin or black bars.

The pipeline job tests today expect the padded size. For a 400×300 page given a quarter turn, they expect the result to be 320×400, with the top-left block landing at (319 − y, x) and a white band on the left that they call padding. The 270 and 90 cases for landscape jobs also expect width 320. The palette test expects width 44, described as "41 rows, rounded up to 4". It even expects the padding column to be black after inversion, because the reduction's white gets inverted along with everything else. So the tests currently treat row alignment as part of the picture.

The cause lies in the geometry layer. A transpose or quarter turn builds new rows whose pixel count is rounded up to the row alignment: 32 for 1-bit pages, 4 for the others. It then reports that rounded count as the page width. From there the padding is real pixels. It ends up on the left after a clockwise turn, later steps such as inversion act on it, and the file writer emits it. I want the width to stay the page's own pixel count, with only the stride carrying the alignment. The region past the width then stays white, no operation can move it into view, and it is never written out as pixels.

I could trim the page after each turn, or have the writer cut the width back. That would patch one symptom at a time, though. A width that means two things would keep leaking into cropping, colour reduction and watermark placement. Separating width from stride in the page itself is the consistent fix. It does mean the geometry, crop and colour code all need to handle a width that is not a multiple of the alignment, and I should check that the TIFF writer writes only dwWidth pixels per row and does not assume the stride.

Several edge cases need attention. For a clockwise turn, the old sy is nw − 1 − x, so dropping the padding shifts content by the old padding amount: the block now sits at columns 290–300 instead of 310–320. For a counter-clockwise turn, the block's coordinates stay where they were and only the width shrinks. The 180 case for landscape jobs is not a turn and stays 400×300. The watermark is drawn before the turn, so its centre at (200, 150) now lands at (149, 200) rather than (169, 200). The band where I look for it moves from x 100–220 to 80–200. In the inverted palette page, the last real column (40) is the page's first row. It has to show inverted red where the first row was red, and nothing black may appear that came from padding.

The tests should pin down the following. The exact output widths are 300 and 41. The block positions follow the new (299 − y, x) mapping. The left margin stays white. The total black count equals the block plus the mark, which proves no stray pixels remain. The mark stays a sideways line centred near 149 horizontally. The palette corner at (38, 2) and the column at (40, 7) are inverted red, and (36, 2) is inverted white. I am dropping the assertion that the padding shows black.

These expectations have to move together with the geometry tests, which check the width, the stride and that the padding is white after a transpose or rotate. They also move with the colour tests, which check that in-place reduction keeps dwWidth and fills the row tail with the palette's white.